The function object's implementation carries a lot of repetitive boilerplate, and it is easy to get wrong. The GC traverse, clear and dealloc slots each spell out the same fields by hand, and nothing ties those lists together. A field added later could be visited but never cleared. Reference-returning getters pair an incref with a return in several places. The code-object builder fills a keyword dict one item at a time. Raising a formatted error takes two statements. I want this file tightened so the field lists cannot drift apart. Behaviour, messages and reference counts must stay exactly as they are.

Today fn_traverse calls Py_VISIT on eleven FunctionObject fields one by one. fn_clear calls Py_CLEAR on eight of them. fn_dealloc calls fn_clear and then clears the remaining three, name, qualname and varnames, by hand. The rule is that names stay until deallocation and everything else can be dropped by tp_clear. That rule is implicit in which lines appear where. If someone adds a field to traverse and forgets clear, or the other way round, nothing catches it. The file already declares `using Field = PyObject* FunctionObject::*` for the getter and setter templates. I move that alias up and build two constexpr arrays of member pointers from it: the clearable fields and the name fields. Traverse loops over both arrays, clear loops over the first, and dealloc loops over the second. The split is written down once, with a comment explaining why the names survive clear.

I keep the Py_TYPE visit separate, since it is not a field. Py_VISIT and Py_CLEAR both take an lvalue, and `f->*m` is one, so Py_CLEAR can null the slot through the member pointer. Order matters a little. Dealloc still untracks first, clears weakrefs, then runs fn_clear, then the names, then GC_Del, then decrefs the type. That sequence stays the same.

Several spots use an incref followed by return: fn_descr_get, get_annotations, get_code, and the get_or_none helper. Py_NewRef does both in one call. With it, get_or_none has only one caller, get_field, so I inline it as `Py_NewRef(v ? v : Py_None)` and delete the helper. I need to confirm that Py_NewRef is available at the minimum Python version the project builds against. Other files already call it, so that is probably fine.

make_code builds the keyword dict for code.replace with four separate long objects and five SetItemString calls. Py_BuildValue with a dict format does this in one check'd call. The format "{s:n,s:n,s:n,s:O,s:i}" must match the argument types. The counts are Py_ssize_t, so they take `n`; the sum argcount + kwonlycount is still Py_ssize_t. varnames is an object borrowed via `O`. The flags expression is an int, so it takes `i`. A mismatch here would be silent undefined behaviour, so I check each pair carefully. An alternative is a vectorcall with keyword names, but Py_BuildValue stays closer to the current shape.

For the default_value fallback, I want a [[noreturn]] raise_format in the pyapi header beside raise. It wraps PyErr_Format and then throws py_error. That lets the SystemError become one statement, and because the helper is noreturn the compiler still accepts that the function ends there without a return. The same helper can take over the same PyErr_Format-then-raise pairs in the runtime argument checks and in load_global. There I should keep the format strings byte-identical so the user-visible messages do not change.

Tests should pin behaviour rather than structure. They should check that gc.collect breaks a cycle through a function's globals or dict, and that name and qualname stay readable after such a clear, if a clear can be observed at all. They should check that __code__ reports the right co_argcount, co_kwonlyargcount, co_nlocals, co_varnames and co_flags, so inspect.signature keeps working. Getters for unset fields should return None, and __annotations__ should return a fresh dict that stays identical across reads. Binding to None or to no instance should return the function itself. Reference-leak runs over repeated getter calls would catch any miscounted new reference.